The viewer benchmarks do not tell us whether paging meets its goals. "Inainte" is timed between only two pictures, and nothing separates a page that was read ahead from one that was not. The decode it is compared against runs in a separate benchmark, often under different machine load. The drag step is measured on bitmap pictures, only at natural size, always with painting, and without counting allocations. I want paging, jumping and dragging measured on JPEG scans at several zooms. Each result should report its goal beside it, so a regression is plain to see.

Today the fixture builds two problems, a.jpg and b.jpg, both copies of one generated A4 page. Each Inainte iteration resets PozitieCurenta to 2, triggers the button and repaints. The baseline, IncarcareSimpla, is its own benchmark, so its number comes from a different moment of the run. The drag benchmark always uses format 0, which is BMP. It sends synthetic QMouseEvents through Picture1 and repaints after every move. That measures Qt's event dispatch and painting along with our step, and it says nothing about heap traffic.

The viewer now reads neighbours ahead and keeps prepared pictures in a cache, so one "next page" number hides two very different cases. Inainte to a neighbour read while the teacher looked should cost almost nothing: my goal is 16 ms and at most half a bare decode. A jump to a picture nobody prepared should cost about one decode, at most 1.1 of one. To measure either honestly, I wait on the cache with AsteaptaCitirile before each timed step. Otherwise the background reads still running share the core and blur the figure. With manual time I time only the button press and the repaint, and report that through SetIterationTime. When the walk reaches NrSelectie, an untimed "Prima" press takes it back to the start.

For the jump case I need enough pictures that "Ultima" and "Prima" land far from the current page's neighbours. So the fixture gets twelve problems, p2.jpg onward. One file is encoded and the rest are copied, which keeps setup cheap. The selection then runs from 2 to NrProbleme + 1. The cache probably keeps only a few entries, so alternating between the two ends should never find the target ready. That is worth checking against the cache's capacity. JPEG becomes the main format, since that is how scans are stored now. BMP stays as an argument for older pictures, and Inainte also gets a fitted-to-width variant.

The baseline must come from the same run. Baza decodes the page three times with QImageReader and records the wall time and this thread's processor time, read through CLOCK_THREAD_CPUTIME_ID. It also writes tinta_ms: the given goal, or by default the smaller of 16 ms and half the decode. The jump benchmark overrides it with 1.1 decodes. I also add up the thread processor time of each timed press as pas_procesor_ms. On a loaded machine that figure separates real work from time spent waiting for a core.

For the drag, the allocation counter now lives in the editor's benchmark as malloc, calloc and realloc overrides. It has to move into a shared header so both benchmarks count the same way, and the editor benchmark then includes it. The viewer drag calls Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp on the logic directly. It runs at natural size, one step larger and fitted to width, and reports the zoom factor and a 1000 µs goal. Painting is optional, because Qt's painting allocates on its own. The counter is process-wide, so the cache's reads must finish before counting starts. The editor benchmark gains the same zoom argument for symmetry. The viewer logic must expose Cache(), Picture2's Mareste, PotrivesteLaLatime and Zoom(), and those mouse handlers; that needs a look.

What the numbers should pin down: a neighbour step well under its goal, a jump within 1.1 decodes, and a drag step under 1 ms at every zoom with no allocations when not painting. Pregatit still guards every benchmark. If the first picture has not loaded at 2480x3508, the benchmark is skipped instead of timing a blank panel.